The fuzz target for the list of files a configuration text names is out of date. The function now resolves names against three folders: the top configuration file's folder, the configuration's own folder and the tool folder. It also takes the top configuration file and can answer that a text's names are not all listed. The target still checks two folders and a bare list. Its check for refused texts rests on a hand-made line reader that can disagree with the function. I want the target to check the new answer and pin each promise to input whose meaning is known.

Today the target writes the raw input to cfg/config.ini and calls FilesNamedInConfig with that one path, getting back a vector. It requires that each name exists, appears once and comes back the same on a second call. For a text the ini reader refuses, it runs PlainValues, its own reading of the lines. That reading splits at the first "=" or ":", strips quotes and treats deeper-indented lines as continuations, and every file that reading names must be listed. For a text the reader takes whole, Expected gives the exact set against cfgDir and toolDir.

Two things force a rework. The function now takes the top configuration file as well, and it resolves against that file's folder too. It also returns a NamedFiles with both files and an unlisted string, because a references budget can stop it before every name is found. The second problem is older. PlainValues is a second line reader, and it is only as right as my guess at the function's rules. When the two disagree on indentation, quotes or comment markers, I can't tell which one is wrong. I would rather not keep a reader like that at all.

So the refused-text promise moves onto a line I plant. The first two bytes choose it. Bits 0–2 pick one of eight names: plain, in a subfolder, with a backslash, in the top folder, in the tool folder, absolute to the decoy, through "..", and up to the decoy. Bit 3 picks "=" or ":", bits 4–5 pick plain, double-quoted, single-quoted or a continuation line, bit 6 adds spaces around the separator, and bit 7 changes the key's case. The second byte picks the line start where the plant goes. LineStarts counts "\n", "\r\n" and a lone "\r", so the plant always starts a line, however the text ends its lines. The rest of the input is free. If the text is refused and unlisted is empty, the planted file must appear among the names. I compare with SameFile by device and inode, because a name through ".." or the absolute decoy need not match the listed path as a string.

I guard that check with !ReadWhole(text). In a text the reader takes whole, the line after the plant may continue its value, and quotes stay in it. The plant's name is then not the value, and there the exact comparison is the right promise.

For whole texts, Expected now looks up each value against all three folders through a Folders struct, and it counts the bytes of the values. A whole text whose values make under kSmallValues bytes must come back with unlisted empty. That keeps the budget from silently giving up on ordinary configurations. The exact two-way comparison holds only when the answer is listed whole. In every case a non-empty unlisted must start with the configuration path and ": ", so the user can see which text it means. The determinism check now covers unlisted as well as the files.

The setup creates a top folder holding top.key and a small config.ini. The top file exists probably because the function reads it or its folder when resolving; that still needs a look. Inputs under two bytes are skipped. The header comment has to be rewritten to describe the three folders, the plant and the weaker guarantee when the answer says its names are not all listed.